The lock screen checks the passcode on the main thread. The keychain read and the hashing run there, so a slow keychain stalls the UI. A missing keychain item counts as a wrong entry and can lead toward a lockout, even though no entry could succeed. A locked keychain gets no chance to be unlocked. A lockout end stored far in the future, for example after the clock was set back, leaves the user locked out for an hour. A fingerprint unlock does not clear earlier mistakes. "Touch ID" is shown where the Korean label for a fingerprint reader belongs. Fix all of this.

Today `SecurityModel::check` checks for a lockout, then calls `verify`, which reads the keychain item and maps its status to a `Verdict`. `errSecItemNotFound` becomes `Verdict::Mismatch`. From there it reaches the wrong-entry bookkeeping, so the count rises when nothing is stored. The existing test even says so: "a missing item counts as a wrong entry". That is the wrong model. If no item exists, no entry can ever match. Counting it only walks the user toward a lockout they cannot avoid. I am adding a `Missing` verdict that maps to `CheckResult::NoPasscode` and leaves the count alone. I am changing that test so it expects zero attempts.

The larger need is to move the lock screen's check off the main thread. I am adding `checkAsync`. A worker block does the keychain read, an unlock prompt when the read reports `errSecInteractionNotAllowed`, and the hash comparison. It wipes the entry afterwards and posts the verdict back to the main thread. Only there does `outcome` touch `Prefs` and the attempt count, and `setAuthenticated` runs there too. I keep the synchronous `check` and `verifyPasscode` for callers that want no prompt. Both share `verifyStored`, and the flag decides whether it may prompt. I rejected making `check` itself block on a worker: the point is never to stall the caller's turn.

Two orderings matter. The answer must never come back within the call, even for the lockout short-circuit, so that path also goes through `mainAsync`. The model may also be destroyed while the worker runs. I hold it through a `QPointer` only to set the authenticated flag. The attempt count is in `Prefs`, not on the object, so a wrong entry still counts after the screen is gone, and the callback still fires.

The locked-keychain cases need the most care. If the prompt is dismissed, the result is `KeychainLocked` and nothing is counted, whatever digits were typed. If the prompt is answered, the read is retried and the entry is judged normally: a right entry resets the count to zero, and a wrong one increments it. Setup and state queries get the same treatment. `savePasscodeAsync` hashes and stores on the worker, and `passcodeState` reports `Missing`, `Stored`, `KeychainLocked` or `KeychainUnavailable`. The settings and authentication view tests then have to run the scheduler before they assert on rows, success screens or keypad visibility. The settings flows for change and remove now first ask for the current passcode.

Two smaller fixes ride along. In `remainingLockSeconds`, a stored end further away than one lockout is treated as one lockout from now and written back, so it actually runs out. A full 30-second lockout is kept as it is. A successful biometric unlock resets the incorrect-attempt count, so one later slip does not relock immediately. The Touch ID label becomes the Korean word for a fingerprint reader, "지문".

The tests should pin down the following. First, a table over stored or missing item, locked or not, prompt answered or dismissed, and right or wrong entry. Each case seeds the count at 2 and checks the result, the count afterwards, the number of prompts, and `isAuthenticated`. The table also asserts that no answer arrives and no prompt happens before `runPending`. Second, a destroyed model still records a wrong entry. Third, async save leaves the keychain empty until the worker runs, and the state sequence reads Missing, Stored, KeychainLocked, KeychainUnavailable. Fourth, the clamped lockout counts down from 29 and ends. Fifth, a fingerprint unlock after five mistakes leaves the count at zero.